The editor's keyboard shortcuts are undiscoverable. Button tooltips and menu items don't say which key runs them. For example, Add Space doesn't mention Enter, and the draw-detail menu item doesn't mention F. Users should see the key in tooltips and beside menu captions. The key should still fire only once.

Today the Qt window test expects the AddSpace tooltip to read just "Add the current space to the track layout", with no key. The editor's OnKeyDown already maps keys like Enter, O and P, and I'm adding Delete for DeleteSpace. But nothing in the UI tells the user. I want one table of key hints, each naming a real command. For a main button, the key goes at the end of the tooltip as " (Key)". For anything else, the command should be a "Mnu" item, and its caption gets "\tKey" so Qt shows the key in the menu's shortcut column. Menus with no key, like MnuSave, stay unchanged.

I won't set a real QAction shortcut. The editor already handles the key, and a shortcut would make it fire twice. So the test checks that shortcut() is empty. MnuDrawFullDetail's caption toggles when F is pressed, and the hint must survive that. The test checks the "\tF" suffix both before and after dispatching the F key. It also checks that the status tip stays empty.